QML has no way to reach the photo upload queue today. Other app-wide models, such as the timeline and notifications models, are each available as a shared instance and as a registered type. The upload queue should be exposed the same way, so screens can show pending uploads.

In AppShell::start the QML root context gets a fixed set of singletons: notificationModel, popularModel, timelineModel and taviroServiceController, each taken from its class's getInstance(). Those instances are owned by GlobalServices, which builds each one with std::make_unique and calls setInstance on it. The upload queue model has no place in this set, so QML cannot bind to it. I am adding it the same way rather than creating it inside AppShell. That keeps ownership and lifetime in GlobalServices, which holds each model in a unique_ptr.

Besides the context property named uploaderQueueModel, I need three more changes. GlobalServices needs a forward declaration, a member, construction, and a setInstance call. The type must be registered under TAVIROLib 1.0 with qmlRegisterType. The startup test's list of creatable types needs "UploaderQueueModel" so it checks that the type can be created from QML. One edge case: getInstance() must be non-null by the time start() runs. That probably holds if GlobalServices is built first, but I should confirm the order.